The file-copy interface can only be built on POSIX. An opened source file hands out a raw integer descriptor and a `struct timespec` modification time, so anything that includes the header is tied to POSIX types. The backup copy and the rest of the program need to build and behave the same on Windows.

What is wanted is a source-file description that works on both platforms. It must still let a copy confirm that the file kept its size and modification time. The copy must carry that time over exactly. On Windows, the read-only mark must show up as missing write permission.

Today `SourceFile` stores an `int m_fd` and a `struct timespec m_modified`, and it exposes them through `Descriptor()` and `Modified()`. That is why the header pulls in `<ctime>`. `Unchanged()` compares the current size and modification time against those stored values. A Windows build has neither descriptors nor `timespec` in the form the copy code expects, so the interface itself blocks the port before any implementation is written.

I want to replace the descriptor with the project's `NativeFile` handle and make `kNoFile` the empty state. The time becomes a small `Stamp` that holds the time in the platform's own units. On POSIX that is seconds and nanoseconds since 1970. On Windows the `fraction` field carries 100-nanosecond ticks since 1601. `std::filesystem::file_time_type` looks like the obvious neutral choice. I avoid it because its clock and epoch are implementation-defined, so converting to it and back risks losing precision. That matters because the copy has to give the target exactly the source's time, and `Unchanged()` must not report a change just because of rounding. A defaulted `operator==` on `Stamp` keeps that comparison exact. I also move `CopyObserver` above the class; this is only tidying.

The implementation of `SourceFile`, the copy routine, and every caller of `Descriptor()` or of `Modified()` as a `timespec` need updating. Those callers probably sit in the copy implementation and in the backup copy. `Permissions()` needs a note, and Windows code to match, so that the read-only mark reads as the lack of write permission.

Tests should cover these cases:
- Growing or touching a file after it is opened makes `Unchanged()` false.
- A copy carries the exact modification time.
- A read-only source reports permissions without write.